Today a UdpSocket hands out invoke ids from a plain counter that wraps from 255 to 0. A new request can get an id that is still pending, or that ended only just before. A late or stray answer can then be taken by the wrong request. Ids should not be reused while their request is pending, nor for a quarantine period after it ends. The socket should also stay movable.

At the moment the socket keeps a mutable std::atomic<uint8_t> counter, and next_invoke_id is a const fetch_add. Both the move constructor and move assignment copy the counter value across with load and store, because atomics cannot be moved. I am replacing the counter with an id table: InvokeIds, in invoke_ids.h. It tracks which ids are pending and which are in quarantine, and it probably holds a mutex and a condition variable, since take waits. That means it cannot be moved either. I keep it behind a unique_ptr so the socket keeps its move semantics.

In both move paths I move the pointer across. The source socket then gets a fresh InvokeIds rather than a null pointer, so a moved-from socket that is used or reassigned does not dereference null. The self-assignment guard stays in place. Sending now changes the table, so callers that take a const UdpSocket need to take a non-const one. A test should cover ids not being reused while pending or in quarantine. It should also cover a bounded wait that returns none when all 256 are busy, and the no-wait path that hands out the longest-ended id.